The C++ state functions accept any positive finite temperature and pressure. The C functions refuse points outside their general limits, so a state can be computed through one interface and refused by the other. That includes a temperature of 50 K or a pressure of 5000 MPa or 1e-12 MPa. The C++ side should refuse exactly what the C functions refuse. It should throw InputError, and the message should give the offending value and the limit it breaks, so callers can see what went wrong without looking it up.

Today `detail::check_state_point` throws only when T or p is non-finite or not above zero, with generic messages. It is shared by `single_phase_state` and, going by the header comment, `equilibrium_state`. The C functions' input check uses general limits of 60 K < T ≤ 2000 K and 0 < p ≤ 1000 MPa. Their property routines also do not evaluate below a minimum pressure of 1e-9 MPa. The C++ check ignores all of this, so the two interfaces disagree. I want the C++ check to use the same bounds, taken from `api::kTemperatureMin`/`kTemperatureMax`/`kPressureMax` and `properties::kStatePressureMin` rather than copied literals, so they cannot drift.

I write the comparisons as negated conjunctions, `!(T > min && T <= max)`. That way NaN fails them and is rejected without a separate `isfinite` test. Infinity fails the upper bound too. The floor comes as a third check after the general pressure check. A pressure of, say, 1e-12 passes "above 0" but is still refused, and its message says it is below the lowest pressure the equation of state is evaluated at. That is clearer than folding it into the general range.

Messages should quote the value exactly. I format with `std::to_chars` into a small buffer, which gives the shortest round-tripping text; `std::to_string` would print a fixed six decimals. Each limit in the message is written as literal text and has to match its constant. The doc comments on `InputError`, `single_phase_state`, `equilibrium_state` and `check_state_point` need updating to state these limits. Tests should cover each boundary: 60 K rejected, a value just above 60 K accepted, 2000 K accepted, 1000 MPa accepted, just above it rejected, 1e-9 MPa accepted, just below it rejected, and NaN rejected. They should also check the message text.